A service running many "monitor" tasks spends far too much time looking at folders. Each task keeps its own change watch. Any notification at all makes the task walk its whole tree again, and trees are walked again on its ticks as well. With a thousand jobs or more, and large trees, this adds up. A change should only have the folder it names looked at again. The whole tree should be re-walked only now and then. Folders that give no notifications must still be found on every due tick. New items should be picked up promptly after a change is noticed.

Today every JobFolderWatch owns a QFileSystemWatcher of its own, together with a set of watchedFolders. It has one bool, changed, and a lastWalk time. A notification only sets that flag, and the next walk goes over the whole tree of the task. The header comment says as much: notifications only hint that a folder changed, and the folders are walked again on the job's ticks anyway. So the cost of a tick grows with the size of the tree, not with what happened in it. The cost per task of a system watcher also multiplies with the number of jobs.

The cause is that the watch keeps no record of which folder changed. The change only hint is a single bool. I will replace it with sets. The roots are the folders the task's path names, with wildcards matched. The levels are the folders whose entries decide the roots. The folders are everything whose items are collected. The watched set holds those that actually report. The changed set holds the folders notified since they were last looked at. A change at a level sets rematch, so the roots are matched again. Lost notifications set lost, and then everything is walked. The watcher reports through noteChanged, noteGone and noteLost, and hasNews tells the tick whether anything needs doing. A wake callback brings the job's next due tick forward, so a notified change does not wait out a long interval.

I could keep one watcher per job and only narrow the walk. But the service runs many jobs, and a single shared watcher is the better fit. That is the FolderWatchHub, held by shared_ptr in WatchOptions. When none is given, the steps make one for all their jobs. This follows the same reasoning as the new tick queue, which puts every job on one system timer. I do not want to drop the periodic full walk, because notifications can still miss things. So lastFullWalk takes the place of lastWalk, and fullWalkSeconds comes in, defaulting to kFullWalkSeconds = 600. Going by the estimate in the comment, a walk of 100,000 files at that interval costs about 0.1% of one core.

The edge cases are where this can go wrong. A watch must be in place before a folder is listed. Otherwise an item landing between the listing and the watch is lost until the next full walk. That is why the walk takes an entering hook, and clsJob_ExpandFolderPattern tells its caller every folder from the first wildcard on before it looks into it. Folder names must compare equal whatever the input, so folderKey drops a trailing "/". A folder can vanish (noteGone), and a root can be missing, so folderExists is needed. Folders the system refuses to watch, those on network mounts, and missing ones must stay outside watched and be looked at on every due tick. With notifications turned off (withoutNotifications), every due tick walks everything, as for folders where notifications never come.

Other code has to follow. clsJob_CollectNewItems currently takes a keepGoing function and a foldersSeen list. The keepGoing function moves into FolderWalkHooks, the foldersSeen list gives way to an entering hook there, and it also gains a descend hook so a walk can skip sub-folders. Every caller of the old signature needs a look. The implementation file needs the hub itself and the wiring of wake to the job's timer. It also needs the uID and taskLabel for the watcher's report, and clsJob_CloseWatch must release the task's folders from the shared watcher.

Tests should pin several behaviours. A change in one sub-folder lists only that folder. A new folder matching a wildcard becomes a root after rematch. A lost report leads to a full walk. A full walk happens again once fullWalkSeconds pass without any notification. A path given with and without a trailing "/" maps to the same watched folder. An item created right after a folder is entered is still found, without waiting for the full walk.